Working out the played pitch of a track does work for every time boundary that grows with the number of notes sounding at once. On tracks with many overlapping notes this gets slow. It should take time roughly proportional to the number of notes, with exactly the same result.

Right now `playedPitch` walks the time boundaries and pushes each newly started span onto `sounding`. At every boundary it then runs `std::erase_if` over the whole vector to drop spans whose end is at or before `at`. Only `sounding.back()` is ever read as the heard note. With many overlapping notes, that full sweep at each boundary makes the total cost roughly quadratic.

Since only the top matters, I can pop ended spans off the back until the top is still sounding. Ended spans lower down can stay until they surface, and they get popped then. The heard note is still the last-started span that has not ended, so the output does not change. Each index is pushed and popped once. The `sounding.empty()` skip and the `end <= at` boundary stay the same. A test should check that output matches the old behaviour when a note lower in the stack ends first and the top note ends later. Pitch must fall back to the earlier note that is still sounding and skip the one that has ended. It should also cover a note ending exactly on a boundary.